Connection settings are process-wide today. TLS trust (certificate checking and extra authorities) and the host-to-address connect overrides from the command line are global state that every request reads. Starting a batch of downloads changes them for the whole process, and tests must remember to reset them afterwards. Two downloads, or a download and a test, cannot use different trust or routing at the same time.

Each download should carry its own connection settings, taken from the command line plus the window's choices. The window-level download test should show that this still works end to end.

Today the window download test applies the start arguments with ApplyStartArguments(start). That call takes in the test shop's connect-to entries, three of them, and its certificate, and writes them into process globals through SetConnectOverrides and SetTlsTrust. cleanupTestCase then has to clear both. The window controller does the same thing at run time. StartDownloads reads CurrentTlsTrust, sets checkCertificates, and calls SetTlsTrust, so one batch's choice leaks into everything else in the process.

I want the settings to live in a value that the download carries. ApplyStartArguments will fill a SessionSettings instead of setting globals. The window will hold those settings, and StartDownloads will build a shared Session from a copy, with checkCertificates taken from skipCertificateChecks_. It will hand that Session to the worker in DownloadChoices. A shared pointer fits here because the worker's copy has to keep the session alive until its last product ends, even if the window moves on. The runner passes choices.session.get() into DownloadSettings.session. WorkflowRunner will do this too, and the custom runner in this test has to do the same instead of ignoring its choices argument.

In this test I keep a SessionSettings member that initTestCase fills from the parsed arguments. Each MainWindow gets it through SetSessionSettings before it is shown, and both windows the test builds need this. Without it the downloads would have no overrides and would not reach the shop. The global resets in cleanupTestCase go away, and so do the connect_override and tls_trust includes, replaced by the session header. The shop suite fixture and the workflow tests move the same way. The fixture builds its own Session from the shop's settings, the workflow tests take the shop's Session, and a test that wants system trust builds a separate Session rather than swapping the global and swapping it back.

What the test should pin down is that a download started from the window really reaches the shop. The command line's overrides and trust have to flow through the window, into the choices, and into the workflow. If any link drops the session, requests go to the real hosts or fail certificate checks.